The money-flow pane hard-codes which parameter slots it reads (18, 19, 20, 25, 29, 30, 31), and its header comments describe periods as raw intParams indices. That makes it easy to wire the wrong slot and hard to follow. The DMI and CCI bar minimums are bare literals, and the MFI/CCI averaging is private, so it cannot be tested. I want the pane to use the shared named parameters, and I want its minimums and averaging exposed so the chart and tests can rely on the same values.

Today the pane keeps its own index constants in an anonymous namespace, such as kMfiPeriod = 29 and kEfiSignal = 31, and passes them to Period. The header comments repeat the raw intParams numbers. Compute gates the DMI on n > 32 and the CCI on n > 60 with literals. The moving averages of MFI and CCI go through a local AverageForward. It returns early for a period below 1, clamps the last bar to kMaxBars - 1, and is called with a last bar of n - p - a - 1 for the MFI. The CCI call probably uses n - p - a - 2, which is what I'm documenting. None of this is reachable from outside. The panel and readout code now works from named Param values, so the pane is the odd one out.

I'll switch every Period call to Param::MfiPeriod, Param::DmiPeriod and the rest, and reword the header comments to match. ComputeDmi's note about resetting an out-of-range period to 14 now says "the parameter" instead of an index. The two thresholds become public kDmiMinBars and kCciMinBars on FlowPane, so other components can use them instead of copying 32 and 60. I'll add AverageMfi and AverageCci as free functions that take n, period and average, and move the bar bounds inside them. A caller can't then pass the wrong last index. Both delegate to the shared SmaOfSeries instead of keeping a private helper. Get becomes ValueAt, and the buy crossing uses CrossesUp with Touch::Older. I need to confirm that SmaOfSeries keeps AverageForward's early return for a period below 1 and its kMaxBars clamp. I also need to confirm that Touch::Older means the strict-above-now, at-or-below-before test.

Tests should pin several things. The exact last bar each average writes: n - p - a - 1 for the MFI and n - p - a - 2 for the CCI, with the bar after it left at zero. That an average of 0 writes nothing. And the strict comparisons: 32 bars skip the DMI and 33 run it, and 60 bars skip the CCI while 61 run it.